When a style sheet is opened, the Preview panel stays empty even though it is on screen, so the user has to ask for the preview by hand to see the page. Opening a sheet with a visible Preview panel should show its page right away.

OpenOperation currently sets the tab caption and tooltip, refreshes the selectors tree, and records the recent file. It never touches the Preview panel, so a visible dxPreview dock stays blank until the user asks for a page. I want to call PreviewPanel->ShowFirstPage() there, but only when dxPreview->isVisible(), so a hidden panel does no work building a page. That needs the QDockWidget include. Doing it here rather than on tab switch keeps it to the moment a sheet is opened.

This has side effects on tests. The main-window test should check that Preview().Browser() is non-null after opening. In the small window the preview then competes with the Visual Editor's minimum height, so I'm relaxing the height bound to a fifth, and ApplyDesignedDockSizes gets rebalanced column sizes. The validation test, which expected no browser, should now expect the sheet's own page, not the answer file's URL.